Every screen in the application builds its widgets by hand. It creates the widget, sets its object name as a separate step, and writes its own loop to fill a grid and to read a key back from a grid cell. The user-management dialog even keeps private helpers for buttons and password boxes that other screens copy in their own forms. Widget creation, grid filling and grid reading should each be written once, in a shared place, and used the same way by every screen. That keeps object names, cell behaviour and key lookup consistent and lets tests cover them once.

Today the user dialog builds widgets in two ways. Some are a bare `new` followed by `setObjectName`. Others go through a local `button(name, caption, parent)` helper, and `passwordBox` repeats the same create-then-name steps before setting password echo and a stylesheet. `showDetails` sets the row count on `Flexuser` and loops over `listUsers()`, calling `setGridText` for four columns. `chosenId` fetches the `QTableWidgetItem` at column 0 itself and null-checks it before converting the text to an int. The company profile screen carries its own `textBox` helper with the same pattern. Every screen re-solves these small problems, and each copy can drift.

The cause is that no shared screen toolkit exists. I want a generic `makeWidget<T>(parent, name, args...)` that forwards any constructor arguments before the parent, sets the object name, and returns the typed pointer. With it, buttons, line edits, group boxes and table widgets all come from one call. I considered keeping per-type helpers like `button` in each file and moving them to a header, but a template covers every widget type without a helper per kind. The name parameter becomes `QAnyStringView`, so call sites can pass plain literals instead of wrapping each in `QStringLiteral`. `passwordBox` and `textBox` stay as thin local helpers because they add real settings, but they build on `makeWidget`. `RightCheckBox` takes its name through its own constructor, so I leave it alone.

For grids I want a `fillGrid` that takes a list of rows and a per-record mapping that returns a `QStringList`. It sets the row count to the number of records and writes cells through `setGridText`. Cells past the grid's column count should be skipped rather than growing the grid. The user dialog's loop then shrinks to a lambda that returns id, name and the two rights texts. I also want a `gridText(grid, row, column)` reader. `chosenId` still guards `row >= 0` itself, but the missing-item case should come back as empty text, so `toInt()` gives 0 as before. I need to confirm that `gridText` tolerates a null item.

Alongside these, the toolkit probably carries related pieces the other screens need. That includes `placeAt` for twip-based geometry through `pixels`, `selectByKey` and `comboKey` for combo boxes, and `runReportingErrors`, which wraps an action and shows a `DbError` through the dialogs layer. `selectByKey` needs care: keys read from the database arrive as qint64 while the fillers store int. So it should fall back to comparing numeric values when `findData` misses. A missing or null key should leave the combo with no current item and return false.

Edge cases to keep: `showDetails` still restores the previous current row when it is still in range and falls back to row 0. That logic sits after the fill and reads `rowCount()`, so `fillGrid` must have set the count already. An empty user list must leave zero rows. Refilling with fewer rows than before must shrink the grid, not leave stale rows behind.

Tests should pin down the following. `makeWidget` sets object name, caption and parent, and `findChild` finds the widget. `placeAt` converts twips to the expected rectangle. `selectByKey` matches int, qint64 and double keys and text keys, and misses on absent or null keys, with `comboKey` returning 0 when nothing is chosen. A second `fillGrid` replaces all rows, drops extra cells and leaves the cells non-editable. `runReportingErrors` returns true silently on success and returns false after showing one critical message with the error text.